The routine that measures the ink box of every character cell in a band drawn side by side on one sheet cannot be tested by itself. Today it is a template hidden inside the ink file and tied to the measuring code's own cell record, which also carries the character's index. Its edge cases can only be reached through whole fonts: ink at a band's edges, ink in the gaps between cells, rows below the band, very light grey pixels, empty cells. I want it reachable from tests with a plain description of the cells, and the per-character results must stay exactly as they are.

Right now `InkBoxesOf` is a template in the anonymous namespace, instantiated only by `MeasureEach` with a local `TCell` that holds `Char`, `X` and `W`. It ANDs every row of the first `H` rows over the first `Total` columns into a thread-local column mask. For each cell it trims white columns from left and right, then finds the top and bottom rows that have ink between those columns. It writes straight into `Boxes[C.Char]`, so its output is indexed by position in the character string, not by cell. Because of this coupling, a test would have to copy `MeasureEach`'s private struct and its indexing just to call it.

I'll declare a small public cell type with only a first column and a width in the private ink header, next to `TInkBox`. `InkBoxesOf` becomes an ordinary function declared there. It returns one box per cell, in cell order, and assigns `Boxes` to the cells' size with default boxes first. That contract is simple to state and to test. I could keep the `Char` field in the cell, but then the helper would know how its caller numbers characters. I could also expose the template in the header, but that puts its whole body and the QImage details into every includer for no gain. I'm also switching the function's `int`s to `std::int32_t` to match `TInkBox`.

`MeasureEach` then needs its own mapping back to characters. I'll keep a parallel `CharOf` vector, filled alongside `Cells`. The fallback taken when `Total * H` exceeds `TBitmap::MaxPixels` now walks `CharOf` and measures each character alone. Inside the sheet-drawing callback, the cell boxes go into a thread-local scratch vector, and each one is copied to `Boxes[CharOf[C]]`. That keeps the allocation off the hot path, as the column mask already does. The gap-band measuring after that copy stays the same.

The edge cases need checking. A cell whose columns are all white keeps the default box: `Any` false, `Right` and `Bottom` at -1. Once `Left` stops on an inked column, the right-hand loop must stop at or after it, so it needs no bound. For the same reason the top and bottom loops end within `[0, H)`: the mask says some row in that range has ink between `Left` and `Right`. Rows at or beyond `H` and columns at or beyond `Total` never enter the mask. Columns between cells are never read when a cell is trimmed. Any pixel that is not exactly 0xFF counts as ink, including 0xFE.

The test should build a one-byte sheet larger than the band, both wider than `Total` and taller than `H`. It needs a black pixel in the first column and on the last band row. It needs ink in a gap column between two cells, ink in a column past `Total`, and ink in a row below `H`. It also needs a 0xFE pixel as the only ink at a cell's right edge. With cells given out of order and overlapping, it can check that an empty cell (ink only below the band) gets the default box. It can check that the cell ending at `Total` sees its grey pixel but not the ink past it, and that every box is in cell coordinates. All five fields are compared per cell, and the count must equal the number of cells.

The canvas test file will need the private ink header and `<tuple>`/`<vector>`. It is also worth a look whether anything else included the old template or relied on boxes being written by character index.